The butterfly colouring book has a few pages that do not colour well. The poppy meadow flower has crowded ruffled petals, stamen dots and a seed-head crown, and it is not pleasant to colour. It should leave the set of meadow flowers entirely, and the first butterfly page should show a different flower beside its buttercup.

On the bluebell arch, the curved stem band is too thin to colour along its length. Its bells also hang tight against the stem. The stem needs to be wide enough for a child's crayon, and the bells should hang a little further clear of it.

At present `meadow` handles five kinds. For a poppy it does two things: it lays one long drooping leaf low at the flower's foot using `bentLeaf`, rooted 50 above the foot, and in the head switch it draws four broad, ruffled petals face on. The petals sit round a circle of radius 0.3, with a ring of stamen dots at 0.42 and an optional crown of radius 0.14. Several of those pieces are small, and the dots are filled solid. The code already has to skip some dots on small heads so they do not crowd the seed head, which shows how tight that drawing is. I'd rather drop the poppy than keep tuning its thresholds.

Removing it means deleting the `Meadow::Poppy` branch in the foliage section and the whole `case Meadow::Poppy` in the head switch. The header enum loses `Poppy`, so `Lupin` moves up one ordinal. That matters for the caller. `butterflies()` keeps a `counts` array indexed by `int(k)` inside the `mv` helper, and it has to shrink from five entries to four.

The lupin page passes `mv(Meadow::Lupin)` as its variants. The reordered enum feeds `int(k)` into the formula, so the variants it produces would shift. I'll write fixed variant numbers there instead so that page is settled explicitly. The first page's poppy becomes a cosmos with a fixed variant. Anything else that names `Meadow::Poppy` must go too, and the compiler will catch those. The shared comment above the foliage code also loses its clause about the poppy's leaf. The `sideOne` variable stays, because the cosmos and coneflower code still uses it.

For the bluebell arch, `bluebellArch` draws the stem with `band(mid, std::max(24.0, h * 0.045))`. On any reasonable height that is a narrow ribbon, hard to fill along a long curve. I'll raise it to `std::max(36.0, h * 0.065)` and note why in a comment.

A thicker band reaches further out from the curve, so bells hanging at the old offset could sit against it or be swallowed by it. I'll push each bell's hang point out as well: horizontally from 0.02h to 0.03h, and downward from 0.1h to 0.12h, still adding the 0.03h alternation on odd bells. The stalk's quad control point stays the same, so the stalks simply get a little longer. Bells are only placed at u from 0.46 to 0.86 along the arch, where it runs level or falls, so moving them down keeps them clear rather than tangling them with the rising part. The tip bud is unchanged, though it now overlaps a wider band end. That should still read fine, but I'll check it visually.

On the other file's side, I also need to look at the lily-pad notch polygon change. It is separate from this file and needs no action here.

For testing, a render of the butterfly pages should produce the same number of pages, with no poppy anywhere. The first page should show a buttercup and a cosmos. The lupin page should render with the fixed variants. Checks worth pinning down:
- every enum value is handled in `meadow`'s switch;
- `counts` is sized to the enum's length, so indexing with any `Meadow` stays in bounds;
- the bluebell band is at least 36 wide;
- no bell region touches the stem band.